Command handlers and helpers throughout the codebase repeat the same four-line block to check a Result and forward its error. In launch_game this happens for argument validation and for starting the game. It is noisy, easy to get subtly wrong, and hides the real logic. Failures should propagate in a single terse line, with no change in behaviour.

Today launch_game reads its optional arguments and then checks args.error(), returning std::unexpected(*args.error()) when one failed. Later it stores the Result from launch_installed_game in a named variable, started, only so it can test it and forward started.error(). Each of these is pure boilerplate, and the same shape recurs in the settings, logging, manifest, package-info and process-spawning code. I plan to use a project-wide VARNIS_TRY macro that yields the value on success and returns the error early. For CommandArgs, whose error() returns an optional rather than a Result, I'm adding a status() method returning Result<void>, so argument checks fit the same macro.

The launch call then wraps directly in VARNIS_TRY, so the started variable goes away. The error text and the order of steps must stay identical. A test should confirm that a bad argument and a failed launch still surface the same message, and that apply_launch_behavior does not run after a failure.